Today every extracted image is named only by a prefix plus a running number. That makes it hard to tell which page or document an image came from, especially when several documents share one output folder. Users want a `--name=PATTERN` option that builds file names from the running number, the page, the image's position on its page, the document's name and the PDF object number. Zero-padding should be available. The option should replace `--prefix` rather than be combined with it.

At present `ConvertPageImages` walks the scratch images of a page, increments `imagesTaken_`, and hands `ConvertImage` only the running number, so the name is fixed by the prefix plus that number. I plan to compute the name before the call. A small `FileName` helper falls back to `NumberedName(conversion.prefix, number)` when the pattern is empty, so default output should not change. Otherwise it fills the pattern from the number, the page, a per-page counter `onPage` and `DocumentName(inputPath)`. The counter is reset for each page and is bumped even for images that later fail, because it counts the tool's files on the page.

The object number is the awkward part. The job only sees scratch files, so it has to come from the listing that runs beside the job. I only call `objectOf` when the pattern uses `{obj}`, since that forces the job to wait on the listing. The mapping must skip pictures that were left out and pictures that already failed. Tests should pin the fallback to prefix naming, `{i}` restarting at 1 on each new page, and `{obj}` giving 0 when the listing has no matching file.